The port-assignment parser accepts a value with a doubled minus sign, such as "--40000", and records it as port 40000. A malformed number like this should be skipped like any other invalid entry, not silently turned into a valid port.

parsePortAssignments strips one leading sign character, sets negative when it was '-', and then hands the rest to std::from_chars for a long long. from_chars accepts a leading '-' of its own. So with "--40000", the first minus is stripped, from_chars reads "-40000" as -40000, and the negation flips it back to 40000. That passes the 1024 to 65535 range check. The existing empty check and the full-consumption check on res.ptr cannot catch this, because the whole remaining text really is a valid integer to from_chars.

My fix is to require that, after the optional sign, the first remaining character is a digit, and to skip the entry otherwise. That check also covers the empty case, so the later condition only needs to look at res.ec and res.ptr. I prefer this to negating afterwards and comparing signs, because the rule it states is plain: at most one sign, then digits. A test should show that "--40000" is not assigned, that a plain "40000" still is, and that "-40000" is still rejected by the range check.